Radio buttons that belong together on a form do not exclude each other. When a person presses one button of a group, the button that was on stays on, so a choice such as "cash or card" can end up with both selected. This is true both for forms built from a definition file's radio-button groups and on the Qt side. Pressing a button in a group should turn the others in that group off. Buttons in no group, or in another group, must keep their values. Only the pressed button should report the press, and the form should hear of it after the group is settled. Values set from scripts must still be taken as given.

Today a person's press on a radio button sets that button's value to 1 and sends kOGTEventRadioPressed to the form, and that is all it does. The existing Qt test is named RadioButtonsAreSetByEveryPressAndNeverGrouped, so each button stands alone, and nothing looks at its neighbours. A form built from a definition with a RadioButtonGroup therefore behaves as if the group were not there. What is missing is a relation between buttons, a group number on each one (set through SetGroup in the tests), and a rule that acts on it.

The rule belongs in the user-press path and not in SetValue. Scripts may set any button to any value: if card->SetValue(1) also cleared cash, scripts that set up a form's state would start failing in surprising ways. So the group is a rule about what a user's press does, not a check on values. I also want the same behaviour headless and in Qt. Leaning only on a Qt button group would leave the headless factory and its tests behaving differently. The Qt side must also not let a button that gets switched off send its own event. The builder then has to give the buttons inside a RadioButtonGroup a shared group number, so the sample form gets the rule for free.

There are several edge cases. A button in no group must behave as before. A button in a different group is untouched even when it is on. Pressing the button that is already on changes nothing but still sends its event again, since forms may count presses. The event order matters too: when the form hears the press, the other buttons in the group must already be off, so a handler that reads the group's values sees what the user left.

In the headless test, to check that order I need to sample values at the moment the form is told. I will give EventWindow an optional onEvent callback, called from OnEvent after the event is recorded, and in the test capture cash and card there. The test should check several things: only one event, the card press with value 1; values {0, 1} at hearing time; loose and post still 1; a repeat press adding exactly one event; pressing cash after loose turning card off and leaving loose on; and a script's SetValue(1) on card leaving cash on. The build test and the Qt test cover the same rule from the definition file and on real widgets.